The material-check form opens the SYSTEM.dat tables itself and writes its own SQL for everything it does: reading material groups, materials, menu categories, menus and recipe lines, saving a group or material, deleting them, and saving or deleting recipe lines. Adding a material and editing one run as two near-copies that have already drifted apart. Other code and tests cannot reach this data without the form. The data work should live behind one place that can be tested with no UI. What the user sees should stay the same: messages, ordering, selection after saving, and refusal to touch lines that are gone.

Today FrmMatCk opens a db::Database on DataFile("SYSTEM.dat") in nearly every handler. LoadMaterialGroups reads MATGROUP ordered by MATNAM and MATID. LoadMaterials reads MENUSTOCK by STID. LoadMenuGroupCache reads MENUGROUP by MEGID, and LoadMenuCache reads MENU by MENID. The recipe grids read MENUMAT, by MMNAM and MMID for one menu, or by MMMENU and MMID for one material. Saving runs through two near-twin methods. RegisterMaterialOrGroup picks UpdateMaterialOrGroup when both SelectedGroupId and SelectedMaterialId are at least 1, and InsertMaterialOrGroup otherwise. Both write the group only when Text1[1] differs from SelectedGroupName, and the material only when MaterialEntered() holds, inside a single transaction.

The cost is duplication and coupling. The two save paths already differ in small ways: one uses the trimmed name computed up front, the other calls Trim inline. None of this storage logic can be tested without building the form. My plan is to move it into a menus module, which the header reaches through menus/MaterialBook.h. The cache structs become aliases of menus::MaterialGroup, Material, MenuCategory and MenuItem, so GList(), MList() and the rest keep their types for callers. Each loader then becomes one call, such as menus::ReadMaterialGroups or menus::ReadRecipe, and each must keep its ordering.

I could just move each SQL block out unchanged, but the insert/update split would then carry on in the new module. Instead I merge the two save paths into SaveMaterialOrGroup, which fills a menus::MaterialEntry from the boxes and grid. It carries the group and material ids, writeGroup and writeMaterial, the trimmed names, the purchase amount and price, and the unit. I only read the purchase cells when writeMaterial is set, because that is when they were read before. menus::StoresOver(entry) has to answer the old question exactly: both ids at least 1. menus::SaveMaterial returns the group id to use, which is the new row id when a group is inserted and the selected one otherwise. After a failed save I show kUpdateFailed or kInsertFailed as before. After an update the same group and material stay selected. After an insert the group stays selected, Text1[2] is cleared and gets focus.

The recipe paths need care. The update loops threw when an UPDATE on MENUMAT touched anything other than one row, so the transaction rolled back. menus::SaveRecipe must keep that, because SaveUsedInQuantities now routes through it with an empty menu and no inserts. In SaveRecipeRows the id is now turned into a number through numbers::ValWhole while the rows are being collected, inside the try that sets valid to false. If ValWhole can throw, a bad id now counts as invalid input where before it failed during the write; that needs a look. DeleteUsedInRow still works in counts, so the true or false from DeleteRecipeLine becomes 1 or 0, and -1 still marks an error. DeleteGroup must keep deleting the group's materials by STGN in the same transaction, and still report whether the group itself was found.

Besides this file and the header's member list, the menus module itself has to be written with these functions. RecipeRow needs id, material, menu, amount and unit. NewRecipeLine holds material, quantity and unit, and QuantityChange holds an id and a quantity. The purchase values and the number parsing stay in the form.

Tests should run the menus functions against a scratch SYSTEM.dat. Inserting a new group plus a material should put the material under the new group id. An edit should rewrite the selected rows and return the same group id. StoresOver should be false whenever either id is below 1. DeleteGroup should remove the group's materials and report a missing group. SaveRecipe should roll everything back when one updated line is gone. Each reader should keep its sort order.